A binary program file larger than the 256 KB flash image loads today: only its first 256 KB are kept and the rest is silently dropped. The chip could then be programmed with a firmware missing its end, and that flash would look like a success. Such files should be refused with a message that names the file and says it is larger than the 256 KB image, and nothing should be loaded.

Today the binary reader calls ReadFileBytes with kFlashImageSize as its limit, which appears to truncate to that many bytes, and a test case pins this down: a 300 KB file loads as its first 256 KB. I am asking ReadFileBytes to refuse a file past the limit rather than cut it. I report that as a distinct TooLarge error with the reason "is larger than the 256 KB image", so the user sees the real cause. I will not cut the file and warn, because a truncated image is never what the user meant to program. The shared ProgramFileUnreadable mapping of FileBytes::TooLarge also moves from ReadFailed to the new TooLarge error, and the enum gains that value.

In the tests, I drop the 300 KB truncation case from the load cases and add it to the rejection cases. I also add a file of kFlashImageSize + 1 bytes as the exact boundary. That case must stay apart from "one byte short of full", which still loads. The rejection test should check the error kind, that the message names the file, and that the image already loaded is left untouched.